Several places in the codebase each carry their own copy of the same upper-casing loop. The sound cache has a private UpperCase, render exports one, and gameplay and the GL device have their own. The copies drift and pull in unrelated headers. There should be one shared upper-casing helper that every caller uses, with case-insensitive keys behaving exactly as they do today.

Right now the sound loader keeps an anonymous-namespace UpperCase that copies the string_view into a std::string and runs each byte through std::toupper via unsigned char. render::UpperCase does the same thing and is exported from resource_names.h, so effect-table code includes that header only to get case folding. I'm replacing all of these with base::ToUpper from base/text.h. That's a better fit than promoting render's version, because audio and settings have no reason to depend on render. The unsigned-char cast has to stay so that bytes above 127 don't reach toupper as negative values.

Behaviour has to match exactly. The sound cache looks up keys case-insensitively, so GetSound("a.wav") and References("A.WAV") must hit the same entry. I also drop the <cctype> include here. Every other caller moves over and the render declaration goes away. The existing NormalizeKey test already compares against the upper-cased name, and a cache test should pin down that mixed-case names share one reference count.